The demo always asks for a compatibility OpenGL context, so it can't be run or checked on a core-profile or OpenGL ES driver. A `--gl` option should let the user choose the kind of context: auto, compat, core or es. Each kind must start cleanly. The Core.log should still record the GL strings and the full list of supported extensions. Today, startup reads the version strings and the single extension string. On a core context that extension string does not exist. On ES, the version strings begin with "OpenGL ES" and don't parse as numbers, so an ES context fails the version check.

Today `Screen::checkRequirements` gets the extensions with `glString(GL_EXTENSIONS)` and hands the version and shading strings straight to `parseGlVersions`. That function `sscanf`s "%d.%d" from the start of each string. On an ES driver the version string reads like "OpenGL ES 3.2 Mesa 22.3.6" and the shading one like "OpenGL ES GLSL ES 3.20", so both scans fail. The GL 1 major-version check fails in the same way. In a core profile, glGetString(GL_EXTENSIONS) is gone. The log would get an empty or null extension line, and any requirement check that reads it would break.

The parsing fix I want is small: a helper, `afterEsPrefix`, that `parseGlVersions` applies to both strings. I skip a leading "OpenGL ES" and then any non-digits before the number. That covers "ES-CM 1.1" and the doubled "GLSL ES" form. Any other string passes through as it is, so desktop strings parse exactly as before. I use the same skip for the major-version check that decides whether to ask for the shading string. I don't look for a digit anywhere in the string, because desktop strings must keep their strict form. For extensions, GL 3.0 and up (ES 3.0 too) switch to GL_NUM_EXTENSIONS and glGetStringi, joined with spaces. That keeps one string for both the log and the checks. Below version 30 the old single string is still used.

Outside this file, the options need a `gl` field holding a context request, and the platform layer needs to turn the kind into SDL attributes. Core means 3.3 forward-compatible and ES means 3.0. `Screen::init` has to set the request before any window opens, so the probe, the dialog and the main window all agree. When the probe cannot get a context of the asked kind, enumeration should show an error box rather than fail silently.

For the tests, I want unit cases for the ES strings: "OpenGL ES 3.2 Mesa…" gives 3.2, the GLSL string gives 3.20, and "OpenGL ES-CM 1.1" gives 1.1. A version with no number should return 1, and a shading string with no number should return 2. There should also be a screen-init test that loops over the compat, core and es requests. For each one it checks that `contextInfo().kind` matches the request and that the log still has settings and GL strings in order. It also checks that line 12 starts with "GL_" and holds more than 20 spaces, which shows the per-index list was really assembled. Afterwards the test resets the request to Auto so it doesn't leak into other tests. That needs `<algorithm>` for std::count.